The engine's search runs inside the input loop and polls standard input itself, so commands that arrive during a search are only seen through that poll. The search should run on its own thread, with the protocol interpreter handling "stop", "ponderhit" and "quit" while it runs. Releasing the engine should only clear state, never end a search.

The Release test fakes a search in progress by setting `searcher.searching` to 1 and `stopCode` to StopNone. It then expects release to leave `stopCode` at StopAbort. That only made sense while the search lived in the input loop and release told it to abort by flag. Once the search is on a search thread, ending it belongs to the Engine's own calls. The reworked ReleaseWait tests use `engine->stop(StopAbort)` for the quit case, followed by `engine->wait()`. A test that pokes `searching` directly would describe a state the thread never produces. The `searching` field itself may well go away in favour of `engine->searching()`; that still needs checking.

So I drop the fake running search and the StopAbort expectation from this test. I keep what release still has to do, and its checks stay as they are: clear `pondering`, `ponderMove` and `game.ponder`; empty the position so `occupied` is 0, with White to move and Black as opponent; and be harmless when called twice. Aborting a running search on quit is already pinned down by the "infinite, quit" case in the search-thread tests, so this test no longer needs to cover it.